There is currently no way to measure how long the plug-in's periodic update pass takes when it runs under Wine. We want per-pass timings and the number of frames each pass writes to the serial port. The DLL under test must remain the unchanged deliverable. We also want a baseline to compare against: the least time a pass can take under this Wine when nothing is due. With both, a benchmark can tell real cost in the plug-in apart from Wine and scheduling overhead, and a later slowdown in the update path shows up as a number.

The substitute host loads the plug-in DLL under Wine and drives it from commands on stdin. It already patches the plug-in's import table for message boxes, beeps, the wave-out volume and the dialog functions. That keeps the DLL itself unchanged, and I want the benchmark to follow the same rule. So the update pass has to be timed from outside, by hooking calls the plug-in already makes, not by adding instrumentation to the plug-in.

The natural boundary is Sleep. The update thread sleeps 20 ms between passes, and the receiver pauses for 10 or 250 ms. If I replace the plug-in's kernel32 Sleep import, only a 20 ms request marks a pass boundary. All other durations go straight through to the real Sleep. A pass then runs from the moment one 20 ms sleep returns to the moment the next one is entered. To count frames, I also hook WriteFile and count every call between those two points. The count is per pass and is reset when the sleep returns. Any write between the boundaries counts, whichever thread makes it, so the write count could include writes from outside the update thread. Timestamps come from QueryPerformanceCounter, converted to microseconds.

Several threads touch this state: the update thread in the Sleep hook, whichever thread writes, and the command thread that turns timing on and off. So all of it sits behind its own critical section, initialised in main next to the existing Lock. Turning timing on clears the record and reserves room for 65536 entries up front, because growing the vector inside a pass would put the allocator's time into the measurement. Turning it off swaps the record out under the lock and prints it afterwards, so Say never runs while the lock is held. Each pass prints as "pass leave enter writes", followed by "timing end" and the count, so the reader can check it got everything.

Edge cases. The first 20 ms sleep seen has no previous leave time, since LastLeave starts at -1, so it records nothing. A pass counts once the sleep that ends it is entered inside the timing window, even if the pass began before the window opened. Record entries only while timing is on, but update LastLeave always, so a window that opens mid-run still measures its first complete pass. The patch chain now also requires kernel32's Sleep and WriteFile. If the plug-in did not import either one, PatchImport would probably fail and the host would report "error patch", so I still need to confirm both are imported.

For the baseline, the host runs the shortest pass it can itself. It sleeps 20 ms, then makes the two requests the plug-in makes when nothing is due: the entry query (125) and the title query (212), passing the entry back. Both are sent to the host's window, so they are answered by the same window thread that answers the plug-in. Looping count+1 times gives exactly count spans, reported as "minpass" lines ending with "minpass end". This runs on the command thread, which blocks other commands until it finishes. That is acceptable for a benchmark.

Alongside this, the test harness's Wine prefix and host-session code moves into a shared module so a benchmark can reuse it. A test should check three things. First, with the hooks in place, the existing end-to-end behaviour is unchanged, since the Sleep hook must forward every duration. Second, after timing on and off, the number of pass lines matches the reported end count, and each leave time is not after its enter time. Third, minpass with N produces exactly N lines.